Today, if another program already holds one of our hotkey combinations, creating the global hotkey tap fails outright. None of our shortcuts work, and the user is not told which one clashes. What we want instead: the free combinations keep working, the taken ones are named so the app can tell the user, and a taken combination is picked up again once the other program releases it.

The interface now has create() return false in two cases: no display, or any combination refused. On X11 a single BadAccess tears everything down. I'm changing the contract. Failure means only "no display". The tap records which grabs it could not take, exposes that list through refusedGrabs(), and offers isHeldByAnotherProgram() to check a combination it does not hold itself. setGrabs() with an unchanged set must retry when something was refused, so the early return can only apply when nothing is outstanding. Adding pure virtuals means every implementation has to follow, including this test fake. Other tap implementations probably need a look too.

For the fake, I'm replacing the "busy grab" meaning of refuseCreation with a heldElsewhere vector. refuseCreation now stands for a missing display. refusedGrabs() returns the current grabs that appear in heldElsewhere, and isHeldByAnotherProgram() checks membership directly. That lets controller tests simulate a clash, have the app note the taken shortcuts, and then clear the list to check that a refresh recovers. The new code uses std::find, so I need <algorithm>. Tests should pin three things: creation still succeeds when a grab is held elsewhere, the refused set is exactly the conflicting combination, and reapplying the same set arms it once it is free.